When the energy balance page is printed on small paper, a block that runs onto a further page loses its header. The annual balance on half a sheet turned on its side puts the last loss row on a second page with no "Verlustpfad" heading and no kWh/m² unit above it, so a reader cannot tell what the figures are. Every printed page that shows rows of a block (demand, gains, losses) should show that block's name and unit above them, as the report's other tables do. The title and the columns should still line up across blocks.

Today `Bilanzseite` writes the whole balance as one table. A colgroup sets the 75/25 split. The thead holds only the page title "Berechnung der Energiebilanz" and the subtitle, "Bestand" or "Variante n". The block headings sit as ordinary rows inside the single tbody, separated by empty spacer rows spanning both columns. "Bedarf" and "Gewinnpfad" are th cells, but "Verlustpfad" and its unit are td cells. A printed page that continues the table repeats only the thead, so a continuation page gets the title again but never the heading of the block it is in the middle of. That is why the loss rows end up on a page with no unit.

My plan is to make each block its own table with its name and unit in a thead, so the printer repeats the block's header wherever that block breaks. The title and subtitle go into a leading table with no thead. The title is only the opening of the page, and repeating it instead of the block header is what causes the problem now. The first block header closes that leading table and opens the block's table. Each later block closes the previous block's tbody and table and opens a new one. The empty spacer rows go away. Their gap comes back as a top margin of 1em on every block after the first.

Once the page is split into several tables, the column widths have to be given in each table. I put the 75% and 25% shares on the cells of each table's first row, the same in every table, so the title's columns and each block's columns stand under one another. I keep the two width strings in one place so they cannot drift apart. "Verlustpfad" becomes a th like the other two headings, which makes the three headers uniform.

One edge case is a method code the page does not know, such as 3. It still writes all three headings with no rows. The page must therefore end by closing the last block's tbody as well as its table, so the expected tail becomes "</tbody></table>" instead of "</table>". The known methods 0, 1 and 2 must still begin with the title, the subtitle and the "Bedarf" header, followed directly by the first even row. The footnote text should not change.

The exact-string test for the header pieces needs new expected strings: the leading title table, then one header per block, each naming its block and the kWh/m² unit in a thead with the widths. Both unknown-method calls need the new closing tail. The area page's expected opening also changes in this test. It no longer carries col elements and instead opens with class="flaechen". That table's widths probably come from a stylesheet rule on that class now, and I still need to check that such a rule exists and gives the 50/25/25 split.

Beyond the string checks, the thing worth pinning down is the printed behaviour itself. For the annual balance printed on several small page sizes, every PDF page that shows a row of "Gewinnpfad" or "Verlustpfad" should also show that block's header word, positioned above those rows. At least one case should actually have the losses run from one page to the next, so the test proves that the header is repeated and does not just pass because the whole block fit on one page.